Atomic saving (write to a hidden file beside the target, flush, rename) lives inside the CSV writer, but it is needed for more than tables, such as recordings. It also builds only on POSIX systems and leaves stray temporary files when the program is interrupted. Saving should be one shared, portable facility that leaves a file either complete or untouched.

Today the CSV header declares both the Sink alias and saveFile, and the CSV source implements saveFile with mkstemp, fchmod, fsync and rename, pulling in unistd.h and fcntl.h. Anything else that wants an all-or-nothing save has to include the CSV header to get it, and the code cannot build where those POSIX calls are missing. Numbers are also written with std::to_chars directly. I am moving Sink and saveFile into their own atomic-file module and having the CSV header include it. That keeps writeCsv's signature and saveCsv's one-line body unchanged rather than duplicating the save logic in each caller. The new module can then keep a POSIX path and a portable fallback, list temporary files in fixed slots so a signal handler can remove them without allocating, and probably follow a bounded chain of links so the real file is what gets replaced.

The header comment changes to name rt::appendShortest, since the CSV writer now formats numbers through the shared number-text helpers. Callers that used measure::Sink still need a look, but the name stays in the same namespace. A test should pin that a failed save leaves the target untouched with no temporary left behind, that a non-ordinary target is refused, and that written numbers read back exactly.